The mapping from a control's class to its kind is an overload set, so anything that wants a class's kind has to build a throwaway control value just to ask, which is what the visual-kind table in the form test does. I want the kind to be a compile-time property of the class itself, answerable from the type alone, and available only for the classes a control can be. Separately, the test that checks every control is built as its kind should report failures naming both the window and the control, not just the control.

Today each class a control can be has its own `kindOf` overload taking a `Control<X>`, and the `ControlDefinition` constructor calls `kindOf(control)`. The test's `kVisualKind<Kind>` table has no control at hand, so it invents one with `forms::kindOf(forms::Control<Kind>{})` only to read a type's kind. The information really belongs to the type, and routing it through overload resolution on a value hides that.

I'll turn the mapping into a class template, declared but never defined in its primary form, with one specialisation per class, each deriving from a `std::integral_constant<ControlKind, …>` through a small `IsKind` alias. Asking for the kind of any other class then names an incomplete type and stops compilation, which is what "defined only for these classes" should mean. The header needs `<type_traits>` for this. The constructor can read `KindOf<Kind>::value` straight from its template parameter, and the test's variable template becomes a one-liner. I prefer this to keeping the overloads and adding a wrapper, since then two spellings of the same table would exist; the overloads go entirely. Other callers of `kindOf` probably exist elsewhere and still need a look before removal.

In the test, `everyControlIsBuiltAsItsKind` currently runs once per data row, and a failure message carries only the control's name. Several windows can share control names, so a bare name does not say where the fault is. I'll drop the `_data` function and loop over the three windows inside the test, prefixing each message with the window's title and a dot. One consequence I accept: a `QVERIFY2` failure returns from the whole function, so a fault in an early window hides any in later ones, whereas separate rows would each have reported. The richer message is what makes the single loop tolerable. The `findChildren` lookup must still use the bare control name, not the prefixed one.

While restructuring, I'll split the non-visual branch: rather than one check for "connection or record set" followed by a nested test for which, each kind gets its own block that verifies no widget has that name, checks the matching accessor does not throw, and continues. Behaviour is the same; the shape reads more plainly. Visual controls still need exactly one widget and must be built as their own kind and no other in `visualKinds`.

What the test should pin down is unchanged: for every control of each of the three windows, non-visual components produce no widget and resolve through `connection` or `recordSet`, and each visual control is built as exactly the class its kind names. The trait's incompleteness for unlisted classes is a compile-time property; a runtime test cannot express it, so I'll rely on the comment stating it.